Stepping over many objects that sit deep inside nested forms is slow. Each object is located by walking its path from the page down through every enclosing form, so a run over a hundred objects in the same form reads that form's chain a hundred times. While page contents are held (HeldPageContents), the locators should walk each shared part of the way down only once. The results must stay exactly the same as a walk from the page: the same element, the same box on the page through the form matrices, and the same level reported when a path names nothing.

Right now every call into the locators starts from scratch. AcquirePathContent gets the page's content, which comes from the holder when HeldPageContents is active. ElementAt then indexes one level at a time, and IsLastLevel decides when to stop. Holding the page spares the acquire, but the descent does not benefit. Each form, container or group on the way down is opened again for every path, and its matrix is multiplied in again. For N objects at depth D, that is N times D steps, even when all N share the first D minus one of them.

The fix is to remember the way walked last: the list reached at each level and the matrix from that list's space to the page's space. A new path is then continued from the deepest point it shares with the previous one. This is only sound while the lists stay valid, which means under the outermost holder and only for the same document. So the remembered way is tied to the holder's scope and to the document, and it is forgotten when either changes. Without a holder, a walk keeps a local way and behaves as it does today.

I considered two alternatives. One is a map keyed by path, since a path hash already exists. That caches whole results but does nothing for siblings that share a prefix, and it grows without bound. The other is to have callers pass the content of the enclosing list, because the locators already accept a content argument. That pushes the bookkeeping onto every caller and still re-walks across forms. Sharing the prefix with the previous path fits the way selections are actually visited, and it costs one small state.

The semantics have to match exactly, including failure. When a path runs past the end of a list, or runs through an element that has no content, *level must end at the position that could not be passed, just as it does in a walk from the page. A path of length one, a path naming a page out of range, and a path of exactly two elements all have to return as before. Between such paths the remembered way must not be damaged. Jumping to another page, or to another document in the middle of a run, must drop the shared way rather than reuse lists from the wrong page. I also need to update the header comment so it describes this behaviour.

The test builds a document with a chain of six nested squares, using the screen fixtures, and two levels of containers per form. It visits paths in an order that goes deep to shallow, repeats some paths, and jumps around. Mixed in are a path past the end of a form, a path through a non-container element, a form element itself, a form index with no form behind it, short paths, and a path on another page. For each path it records the element type, the page box and the level from an unheld walk. It then checks that the same values come back under a holder. Every few paths it locates an element in the colorant fixture's document, so the switch between documents is exercised.

I also want the test to assert that the deepest square is an image and the next is a path. That guards against the fixture silently producing paths that name nothing, which would make the equality checks vacuous.